In Python, `generate` on an integer series learned by its differences always rebuilds its values from 0. It cannot continue a known series from where it ends. Users want to pass a prime, meaning the whole items to start from, so that generation goes on from the prime's last value. Text submatrices should refuse a prime with a clear usage error.

Today `PythonModel::generate` takes a lock, opens the matrix and picks a submatrix. Text submatrices go to `generateText`, and everything else goes to `zet_tool::generateItems`, which seeds the successor randomness, calls `resetKernelSequence(1)` and generates from the neutral start. A difference-learned series therefore starts at zero every time. The fix belongs in `generateItems`, because that is where the kernel sequence is reset. There I can seed it with the prime by calling `initializeKernelSequenceWithOriginalSequence`. I reject the prime unless its size is a whole multiple of the coordinate dimension, and I also reject it when the library returns a negative code. The library wants a writable buffer, so I pass it a copy.

In this file I thread a `const std::vector<int>& prime` through `generate` and give it a `{}` default in the header, so existing callers such as the `generateMidi` paths keep compiling. The text branch has to fail early with a UsageError when a prime is given, rather than silently ignoring it. The binding turns None into an empty vector and ravels NumPy arrays. Tests should check that a prime of [1, 2, 3] continues from 3, that partial items and text submatrices raise errors, and that an empty prime leaves the output unchanged.